When a format verb has both the - and 0 flags, the flag parser throws the 0 away, whatever order they are written in. For strings this is wrong: a verb like %-05s should fill the width with zeros on the right, as the string padding rules intend. Numbers must keep their current behaviour, with left alignment padded by spaces and no zeros. Please make strings respect both flags without changing any numeric output.

Today the loop in FormatString decides the conflict while it reads the flags. A '-' sets minus and clears zero. A '0' sets zero only when minus is not yet set. Either order therefore ends with zero false, and no formatter can learn that both flags were given. That is fine for numbers, but it means padded can never zero-fill on the right for strings.

I'll have the parser record each flag on its own and let each formatter decide how they interact. In formatFloat the zero-fill test comes before the minus test, so it needs an explicit !v.minus or a left-aligned float would suddenly gain leading zeros. In formatInteger the minus branch is already checked first, so adding !v.minus to the zero branch changes nothing. I still want it there so both numeric paths state the rule the same way. I'll also update the comment on padded to say it zero-fills on the right when both flags are set, unlike numbers. Its body should already do that once zero survives parsing, but I need to check it. Any other formatter that reads v.zero needs a look too, since it could now see zero and minus together for the first time.

Tests should cover %-05s and %0-5s both giving right-side zero fill. They should also check that %-05d and %-08.2f, and their reversed flag orders, still pad with spaces on the right. Infinity should still never be zero-filled, and an integer with an explicit precision should keep space padding under 0.